The simulator's parser for byte strings such as "01 04 02", "010402", "01,04,02" or "01-04-02" has its own private hex-digit decoding, apart from the link layer's. Two copies can drift apart. The simulator should read hex digits exactly as the link code does.

Right now the anonymous namespace holds a HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The byte-string parser below it relies on that to decode pairs, with blanks or separators allowed between them. The link layer probably already has the same logic in link/frame.h. Keeping a second copy here means a future change to what counts as a valid digit would only land in one place. Rather than keep the local copy or move it into a new shared header, I'll include link/frame.h and call its helper from the pair-decoding code.

Before swapping, I still need to confirm that the link helper has the same contract: mixed case accepted, and a negative sentinel returned on invalid input. The parser's rejection checks depend on that sentinel, so if the convention differs, the call sites must adapt. I also need to check that the include pulls in nothing that clashes with names in this namespace. Tests should pin down that upper, lower and mixed case all parse the same way. They should also show that a non-hex character like 'g' fails, that every separator style still works, and that an odd digit count is still handled as before.